Several source files each define their own private constant named the same way for the path string that goes into exception reports. When the files are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably clash and the build fails. Each file's source-path constant should have a name of its own so the files can share a translation unit. Every exception must still report the same path text and line number as it does today.

In this vector file, an unnamed-namespace constant `kSource` holds the path string. `checkIndex`, `addElement`, `setElementAt`, `setSize` and `copyInto` all pass it to `throwException` along with a line number, which is hard-coded except in `checkIndex`, where it is a parameter. The unnamed namespace keeps it private to the translation unit. That stops helping once several .cpp files are merged into one unit, because their unnamed namespaces merge and the hashtable, input stream, file, system, zip archive and byte-array output stream files each define a `kSource` of their own. That is probably the redefinition error. The vector file needs a name tied to the vector, which I will call `kVectorSource`, and the others need similar names.

I could wrap each file's helpers in a named per-file namespace or switch to a macro. A plain rename is the smallest change, though, and it keeps the constant's type, its value and every call site's form the same. The path string and every line number (78, 91, 93, 151, 166, and the value passed through `checkIndex`) stay exactly as they are. Other constants in the same block, such as `kInitialCapacity`, could clash with similar names elsewhere in a merged build and still need a look. The image factory file seems to get its source name and an IO-throwing helper from somewhere shared, and that also needs checking.

A test should confirm that the reports are unchanged. `addElement` with a null object should raise NullPointer naming the DVector path at line 78. `setSize(-1)` should raise ArrayIndexOutOfBounds at line 151. `copyInto` with a null array and a non-empty vector should raise NullPointer at line 166. A merged-unit build configuration should also compile cleanly.